When the language is switched, the status bar speed text is worked out from whichever of the five speed menu items happens to be checked. The menu bar is also reinstalled by hand here. The speed shown should come from the window's recorded view state, and the installed menu set should follow that state. Then the two cannot drift apart and the switch stays consistent.

Right now SwitchLanguage loops over N34 through N38, finds the checked one and passes its index to ShowSpeed. It then calls InstallMainMenu with MainMenu1 or MainMenu2, depending on t.english. That treats the menu check marks as the source of truth for speed. The main window now keeps a view state, reached through form->View(), whose SpeedLevel field the command table's check marks are drawn from. So the cleaner move is ShowSpeed(form->View().SpeedLevel). This also removes the quiet case where no item is checked and nothing is shown. Which menu set is installed also belongs to the view state now, so this function should stop installing it. Only the popup menu still gets assigned here, since a run may have taken it away.

I still need to check that English1Click and Russian1Click, or whatever sets View().English, install the right menu bar before or around this call. The test now switches through those clicks and checks that menuBar()->actions() equals MainMenu2 and then MainMenu1. That test should pin this down.